The test device model always answers true when asked whether its data aligns with the project, so every block read takes the full GetDataFromServer path. A new fuzz test needs a device that can instead align the way the real program does. Today it cannot. The default must stay as it is for existing tests.

At present ProjectDevice overrides DatenAbgleich to return true unconditionally, ignoring both flags. That suits the tests that want every read to go the whole road of GetDataFromServer. The new fuzz test is different: it makes a golden project by opening a device fresh, and it has to exercise the open as the program does it, so it needs the base TDeviceInstanzTalvo::DatenAbgleich to run. I could write a second device class for this. A per-instance switch is smaller, though, and lets the test turn real alignment on for just the device it makes.

I'm adding a public bool Aligns that defaults to false. The override returns true when Aligns is off. When it is on, it passes both arguments unchanged to the base implementation. Existing users keep their behaviour. The class comment also needs updating to say alignment can follow the program's. A test should check that a device with Aligns set opens through the real path and produces project objects and links.